The result of writing a rule file is called InsertRuleResult, yet that same set of outcomes is already used by other rule-file rewrites. One example is restoring a kept version, which can end in "no such kept version". The insertion logic is also being split off into its own reference part. The result type should be named for what it describes, the outcome of writing a rule file. Every caller, including the mail-client side that reports failures to the user, should use the new name, and the messages it shows must not change.

This file's TellRulesNotWritten switches on InsertRuleResult. It maps LineTooLong, ReadOnly, LongLines, StrayLines, BackupInTheWay and Busy to the matching IDS_ error strings and sends everything else to a default case. WriteRules compares InsertRule's return value with InsertRuleResult::Written to decide whether any rule was written. The enum already carries outcomes that have nothing to do with inserting, such as NoBackup, which the command-line reporter uses for "no such kept version". The name no longer fits, and the other side now moves the model-level insertion code (RemoveSameCondition, AddCondition, InsertRuleIntoModel) out of the main insert unit. So I am renaming the type to RuleWriteResult rather than adding a second enum and converting between the two. One shared type keeps every rewrite path on a single set of outcomes.

Here the change is purely mechanical. It touches the parameter type, every case label, the local variable's type and the Written comparison. The cases, the error IDs, the arguments (BackupPath(path), LockPath(path)) and the default branch all stay as they are, so the user sees the same dialogs. InsertRule keeps its name. The header declaring the enum, the command-line ReportRuleChange, and the tests all need the same rename, and I should grep for any leftover InsertRuleResult. The existing tests, which assert Written, RefusedText and the others under the new name, are enough to show behaviour is unchanged.